Thumbnails of camera photos are slow to build and sometimes wrong. A photo taken with the camera turned shows up sideways or upside down, because the orientation the camera recorded is not applied to the thumbnail. Every thumbnail also comes from decoding the full photo, even though most cameras already store a smaller preview inside the file. Thumbnails should always appear upright, and large photos should be faster to turn into thumbnails. PNG images should keep working as they do now.

Today `scaledImage` opens the file and hands it straight to an image reader. Files up to `InMemoryLimit` are read whole into a buffer so the JPEG decoder stays on its fast path, and larger ones are decoded from the file. It sets `ReaderQuality` and scales to `ThumbnailBox`, and in one branch it falls back to `scaledToWidth`. Nothing in this path reads the photo's EXIF block, so the thumbnail is not reliably upright. The full-size JPEG is always decoded, even when the camera has already embedded a preview that would be big enough.

I'll move the existing decode path into a `decodedImage(QFile *)` helper and declare it in the header. `scaledImage` then decides what to feed it. A PNG goes straight to the decoder, since it carries no camera preview worth reading. For other files I parse the EXIF once. If the stored preview fits the box at the reader quality, I use it. Otherwise I seek back to the start and decode the file itself. Either way the image is rotated afterwards using the orientation read from that same EXIF. Because of that, the reader inside `decodedImage` must have `setAutoTransform(false)`. If the reader also applied the orientation, the photo would be rotated twice. A preview never passes through the reader, so the rotation has to live in one place outside it.

Some edge cases need care. If the seek fails, the image stays null, and the rotation step has to pass a null image through unharmed. A photo with no EXIF should give the default orientation and no preview. Tests should check that an orientation-6 JPEG thumbnail comes out rotated exactly once, that a photo with a large preview uses it, that a tiny preview falls back to a full decode, and that PNG output is unchanged.